When the interface language is Danish, some texts stay in English. The License menu item and the restore-defaults confirmation question in the options dialog are examples. These strings do not come from the message catalogue, so nothing translates them. They should follow the chosen language like the rest of the window, so a Danish operator sees a consistent interface.

Today the main window's UpdateGUIStrings sets most menu texts from Catalogue::Text by iLNG. mnuLicense is not a catalogue row, so its text is fixed, and the test pins it to "Licenses..." in both languages. The options dialog's question "Are you sure you wish to restore all settings to default?" is also English only. I don't want to add new catalogue rows for strings the window owns. Instead they go through Qt's own translation: tr() for the menu item, and QT_TRANSLATE_NOOP markers for the table texts and file filters. The translator installed in UpdateGUIStrings is now m_interfaceTranslation rather than just the toolkit's. That translator has to carry the application's Danish texts, not only qtbase_da.

In guiStringsFollowTheLanguage, the test should expect "Licenser..." when iLNG is 1 and "Licenses..." otherwise. That also proves the menu text is refreshed when the language switches back. In restoringDefaults the window is Danish, so the recorded message should be "Er du sikker på at du vil sætte alle indstillinger tilbage til standard?". If the translation file is missing, these checks fail, and that is the intended signal.